A published update manifest does not say which server folder it was published for. A manifest signed for the program folder could therefore be served in place of the script folder's (or the reverse) and the client has no way to tell. The manifest should name its folder, inside the signed text, so the client can refuse one that was published for a different folder. Existing manifests that name no folder must still parse. Malformed folder lines must be refused with a clear, line-numbered reason, like the other manifest errors.

Today `WriteManifest` emits the `ornupdate-manifest 1` header, then `sequence`, then an optional `expires`, then the `file` lines. `ReadManifest` parses that text back into a `TManifest`. It refuses a bad manifest whole, with a reason such as "line 4: a second expires". Nothing in the format ties a manifest to the folder it lives in. The only identity it carries is the sequence, and the trusted comment of the signature repeats that sequence. So a validly signed manifest from `/prog/` looks just as valid when it is fetched from `/db/`.

I will add an optional `Folder` to `TManifest` and write it as a `folder <path>` line right after the header, before `sequence`. Putting it in the manifest body keeps it under the same signature as everything else, which is better than another field in the trusted comment. The writer and reader must round-trip exactly, so `WriteManifest(*read.Manifest)` still reproduces the text byte for byte. The field is optional: a bare manifest with only the header must still read, with no folder and no expiry. The trust check probably treats a missing folder as a refusal. The reader should only report it, not judge it.

The reader keeps the folder text as written. Treating `/prog` and `/prog//` as the same folder is a matter for the trust comparison against ftp.ini, not for parsing. Parsing should refuse three things. A second `folder` line is refused as "a second folder", following the existing duplicate-`expires` rule. An empty value (`folder ` followed by a newline) is refused, and so is a value holding a control character such as a tab. One message, "the folder is empty or holds a control…", can cover both of those last two cases, with the line number in front. Other things have to follow: ornpack needs a way to be told the folder to write, and the trust input and its refusal reasons need a folder-mismatch case. Those still need checking.

The round-trip test should set `/prog/`, check the exact header prefix with the folder line in its place, and check that `Folder` survives a read. The bare-manifest case should assert there is no folder. The malformed table should gain three cases: a duplicate folder reported at line 4, an empty folder at line 3, and a tab inside the folder at line 3.